The admin check reads the plugin configuration on its own, through the config service, and it caches a single shared instance. So a collector cannot be given a particular configuration. Worse, a caller that wants other administrator groups can still get back a live check built for the old groups. The groups should come from the caller, and a check should be shared only among callers that ask for the same groups.

Right now GetUserUtil takes no arguments. Under a static mutex it hands back whatever the weak_ptr still holds. Only when nothing is alive does it fetch the KvanePluginConfig from config::NewCfgService, ignore the error, and build a userUtilImpl with cfg.AdminGroups. The users DAL fetches the config the same way. Because the groups are baked in at construction, a second caller with different groups silently gets the first caller's check. I want GetUserUtil to take a const KvanePluginConfig& and drop the config-service include. Next to the weak_ptr it should keep the groups the shared check was built with. It reuses the live instance only when those groups match and builds a fresh one otherwise. I'm choosing to key the share on the groups rather than drop sharing entirely, because sharing is what keeps the group file read once per request.

The callers need to thread cfg down as well. That means users::GetDal, lastLoggedOn::GetDal and Factory all have to pass it through. The test should pin down two things. Two calls with the same cfg return the same pointer. After the groups change, for example to "wheel", the call yields a different instance from the one still alive. The test also moves to the new testing headers, taking FakeEnv from common::env::testing.